At shutdown the hub calls a placeholder step for the drive index's hash cache, and that step does nothing. Computed file hashes are never persisted, so they are lost on exit. The real save should run at shutdown so the hashes survive to the next run.

Right now wWinMain fills a hooks structure, and the flush_hash_cache entry points at a local stub. The stub is a comment-only function whose note says the drive index "writes the hash cache when it changed". Whatever core code calls that hook at shutdown gets a no-op. The drive hash cache work now provides a saving routine, hub::drive::save_hash_cache. So the fix is to include its header, point the hook at that routine, and delete the stub. I'd rather not wrap it in a local forwarding function. Its signature has to match the hook type for the direct assignment to compile. If it doesn't, the compiler will say so, and I'd adjust the drive side instead.

The other placeholders (shield load and save, run_one_shot) stay as they are. The stub's comment promises to write only when the cache changed. save_hash_cache should keep that promise, and it should tolerate being called when nothing was ever loaded; that still needs a look on the drive side. A test should pin down three things: a changed cache is written at shutdown, an unchanged one causes no write, and shutdown order relative to close_transport still holds.